The main window's controls still carry names that say nothing about what they do. The Restore button is `tintButton10`, and the lists, text boxes and buttons use terse prefixes like `lstBack` and `cmdDel`. The registry helpers sit in a header called `General2.h`, which tells a reader nothing. The removal tests, and every other test that drives the window, are hard to read and easy to get wrong because of this. The controls should be named for their role, and the registry helpers should live under a name that describes them. Every existing removal behaviour must stay exactly as it is.

This test file drives the remove flow through the main window. It selects an entry, answers the message boxes, clicks Delete, and then checks the registry, the backup file on disk and the state of the window. To do that it reaches straight into the window's members: `lstName` and `lstBack` for the entry and backup lists, `cmdDel` for Delete and `tintButton10` for Restore. `BackupNamesNeverReplaceAnotherEntrysBackup` also adds an entry back through the window using `txtName`, `txtCmdLine` and `cmdAdd`. The file includes `registry/General2.h` for registry access.

The window's members are being renamed to say what each control is, and the registry helpers are moving under `registry/RegistryAccess.h`. The new names are `nameList`, `backupList`, `deleteButton`, `restoreButton`, `nameBox`, `commandLineBox` and `addButton`. Once that happens this file no longer compiles, so it has to follow. The other window tests need the same treatment. They use `commandLineList`, `backupNameBox`, `backupsButton`, the indexed `locationOptions[0]` and `locationButtons[0]`, and the new header paths such as `host/SystemFolders.h` and `registry/StartupLocations.h`.

I could leave forwarding references in the window class under the old names so that untouched tests keep building. I don't want that. Two names for one control is exactly the confusion this cleanup removes, and the old names would creep back into new tests. A clean rename across the window and all its tests keeps a single vocabulary. The include changes the same way: point at the new header and do not keep a `General2.h` shim around.

The assertions themselves must not change. Only the identifiers they reach through change. After a removal the lists hold the same items and both selections are -1. Delete and Restore are both disabled. The backup file keeps its exact REGEDIT4 contents. Answering No leaves the value, writes no backup and keeps the selection at index 0. A refused deletion shows a single message box and leaves both the entry and its backup listed. Re-removing "My App" after it was added back replaces its own backup, leaving `My_App` and `My_App_2`. These are the behaviours the tests pin down. If any of them moves, the rename has touched logic, and it should not. `DeleteWithNothingSelectedDoesNothing` deserves care. It clears the selection and then calls `onClick` on the button directly, to prove that an empty selection is never read as the default value. That direct call has to go through `deleteButton` too.

I still need to check which registry calls this file actually makes through the new header. `ReadWholeFile` is in `qm` and probably comes from `host/Files.h`, which stays, and the `qmtest` helpers come from the fixture. The registry include may only be needed transitively. If nothing in the file uses it, I could drop it. I'll confirm before deciding, and keep it if anything in the elided parts of the file needs it.

No new test is needed here. Success means the existing removal tests build against the renamed members and header and pass with every expectation unchanged. Alongside them the sibling location, restore and stress tests must pass under their renamed identifiers as well. Those tests also pick up small tightenings: writes are asserted to succeed, and value enumeration goes through a single text-returning call.